Each tubora-calc subcommand today comes as a header and a source file. Every command class repeats the same two overrides that do nothing but return its fixed name and its --help line, and the dispatcher has to include every command's header. Adding or reading a command means touching more files than it should. Each command should live in a single file, and the shared interface should carry the name and description once.

Right now ConductorsCommand is declared in conductors_command.h and defined here. Name() returns "conductors", and Description() returns the SIZE=COUNT help text, both as virtual overrides of pure virtuals in Command. The cables, schedule and sheet commands follow the same pattern, and command_line.cpp includes all four headers only to build them. I want Command to take the name and the description in its constructor and to give them back from non-virtual accessors. Each command class can then move into an anonymous namespace in its own .cpp, with one factory per command declared in command.h. NewConductorsCommand is the factory for this one.

The stored std::string_view values point at string literals, so they stay valid. Because the parser keeps the addresses of option values, such as the cables command's wireway_, I am deleting copying on Command. The command headers go away, and the dispatcher has to build its commands through the factories, probably in the order command.h lists for --help. I still need to check the build files for the deleted headers. A test should pin down that --help still lists each command's name and description, and that a conductors run with SIZE=COUNT rows behaves exactly as it did before.